When a preset save asks "\"Kick\" already exists. Overwrite it?", the file can change while that question is open. Another plugin window may save "Kick" anew, another preset may be renamed onto it, or another program may rewrite it. Today answering Overwrite writes regardless, and that silently destroys a save the user never saw. An Overwrite should replace only the file the user was asked about. If the file has changed since, nothing should be written. The user should be told so, keep their live settings, and be asked afresh on the next save. If the file was simply deleted, the save should go ahead.

Right now the overwrite question and the write are separate moments. The editor notices that the name is taken, shows the question, and when the user answers Overwrite it calls down through saveSlotAsPreset, savePresetByName and saveUserPresetFile to savePresetFile. That code prepares the target, writes a temporary file and commits it with overwriteTargetFileWithTemporary. Nothing along that path remembers what the target was when the user agreed. Whatever sits at that path at commit time gets replaced, including a file another instance wrote seconds earlier.

The fix is to record an identity of the target when the question is asked and carry it down to the save. The save compares it with the target's identity read again immediately before the commit. I could instead re-check in the editor when the answer arrives, but that leaves the whole temporary-file write between the check and the commit. The later the comparison happens, the smaller the gap. So savePresetFile, saveUserPresetFile, savePresetByName and the processor's saveSlotAsPreset each take a PresetFileIO::FileIdentity for the file being replaced. The check sits after the temporary write and before overwriteTargetFileWithTemporary. A mismatch returns a new PresetSaveCode, changedMeanwhile. describeSaveFailure gives it the title "Overwrite Preset" and a text saying the preset was changed after the user was asked, so it was not overwritten, and to save again to replace it.

The edge cases decide what the identity must capture. A fresh save from another window and a rename of Snare onto Kick both put a different file at the path, so those must differ. A rewrite in place keeps the same file, so the identity probably has to include its modification time. That only works if the rewrite comes more than one tick of the file system's clock after the question. A real answer always does, and the test sleeps briefly to reflect that. A deleted target has no known identity now, and that should count as free to write, not as a conflict. A plain save with no question passes an unknown identity, and the check is skipped entirely.

When the save is refused, nothing else may move. The live settings stay as the user set them, the slot keeps its name, and no dirty flag is cleared as if the save had happened. The editor shows the refusal as a message with a single OK button and should name the preset, which the test expects as "\"Kick\" was changed…". Saving again must take a new identity and ask the overwrite question again, not reuse the stale one.

The test runs each case through both routes into the question. In one, the user loads User/Kick and takes the offered name, which writes back to its own file. In the other, the user loads Factory/Default and types "Kick". Before each answer it snapshots the file's bytes. In the "theirs" cases it checks that the bytes are unchanged and that the sensitivity is Glue Factory's. In the "ours" cases it checks that the new sensitivity landed, the slot is User/Kick and the slot is clean. The told cases must show exactly the title, text and single OK button. After that, saving again asks afresh and writes. No dialog may be left open, and no stray Snare file may remain.

Elsewhere the helpers need small adjustments. emptyUserPresetFolder should also create the folder so a lone test run in a fresh home works. A host-level test should repeat the "another window saved anew" case through real clicks, and the list of failure codes needs the new entry with its title and text.